A numbering run renames, and with the move option moves, every file in the table. Nothing records what it did, so a mistaken run cannot be taken back. Each rename or move should be written down before it is made: the old path, the new path, and what the file was. An undo can then restore the tree, even after a run that was cut short or killed.

Right now runRename works through the table and calls folder.rename(e.name, to) for each file. The call is skipped when the file already has its new name. With the move option the target is a full path; without it, the target is a bare name inside the same folder. Nothing about these operations is kept anywhere. The duplicate-removal code is gaining the same kind of record through the journal's recorded helper, and numbering should use that helper as well. I'll give runRename an optional RunJournal pointer that defaults to nullptr, so existing callers keep working unchanged. I'll also add a small helper, renameRecorded. With no journal it does the plain rename. With a journal it first reads folder.info for the file, so it can record which file this is. If that read fails, the helper returns the failure and does not rename. It then fills a row: Move or Rename, oldPath from e.path(), and newPath as either to itself or e.dir + to, because only a move carries a full path. The rename runs inside recorded, which writes the row down before the rename happens.

A test should run a numbering pass with a journal, both with and without the move option. It should check that the journal holds a header plus one line per file. Then it should undo from a full journal, from a journal cut after each row, and from one whose last row is still pending. It should also cover a file that cannot go back, and an old name that has been taken again before the undo.